When another station rebuilds a shared NTX index in place, it holds the index's update lock for as long as the build takes, and that can be long for a large index. A station that waits for the update lock meanwhile counts all of that time toward the lock wait limit. It then raises "Indexdatei bleibt gesperrt" even though the other station is making progress. The wait should not count time spent on another station's rebuild, and the call should go on normally once the rebuild ends.

Today WaitForLock counts elapsed ticks from the first attempt after the spins, and it throws once `before + waited` reaches the limit. It cannot tell a station that is stuck or slow from one doing a long in-place rebuild under RebuildWhereStillMarked. I give the rebuilder a second byte, the rebuild lock, and it holds that byte beside the exclusive update lock only for the span of `index.rebuild()`. No one else holds the rebuild byte while that station has the update lock exclusively, so taking it cannot conflict. A scoped unlocker releases it even if the rebuild throws. A waiter probes that byte with TestLock on each round after the first one past the spins. If another station holds it, the ticks since the last look are not added to `waited`. The tick difference keeps working when the counter wraps.

I could raise the limit or reset the wait whenever a rebuild is seen, but resetting would also forgive the time waited before the rebuild. Skipping only the rebuild intervals keeps the limit meaning the same everywhere else. The rebuild byte is an optional parameter defaulting to 0, so other callers of WaitForLock stay as they are. TakeUpdateLock and the shared-hold release inside RebuildWhereStillMarked pass `kNtxRebuildLock`. A TestLock failure that is not a lock conflict still has to raise.

The test makes another station change a key so the next Seek needs the update lock. It then holds the update lock and the rebuild lock and releases them only after three times the limit on the fake clock. The Seek must succeed with no error and land on record 7. The total time slept must be at least three limits, which shows the time waited really passed and was not counted.